The serial connection dialog needs to accept a port the user types in, such as a pseudo-terminal or other device path that is not in the discovered list. It should also open with a sensible baud rate already selected, 115200 in the common case. Confirming the dialog must connect to that port and store the chosen speed without disturbing other saved link settings like the line delay.

Connecting through the menu command goes through a connection chooser on the session, and the dialog-based chooser is what real users see. I want the dialog to work with ports that port discovery probably does not list, like the board host's pseudo-terminal path, so the port field has to be an editable combo box and its edit text, not just the selected item, has to be used as the port. The speed combo should open on 115200 rather than on whatever happens to be its first entry. Whether that value comes from a default or from the saved settings still needs a look in the settings code. On accept, the dialog writes the chosen speed into settings.serial_speed and then connects. It must leave fields it does not show, such as settings.line_delay, exactly as they were instead of rebuilding the settings from defaults.

The dialog runs modally, so the test schedules its interaction with a zero-delay QTimer before calling run_command with menu_id::connect. For that to work, the dialog needs the object name "connect_dialog" and must be parented to the main window so findChild can reach it. It should hold exactly two combo boxes, port first and speed second. The test then checks that the session is connected on the typed path, that serial_speed is 115200, and that a line_delay of 7 set beforehand survives the dialog.